Test and tool code makes and cleans up temporary folders in many slightly different ways. Some use hand-rolled mkdtemp calls and some use pid-based names, and cleanup runs through remove_all, atexit or rm -rf. We want one shared way to get a self-removing scratch folder, so the copies stop drifting apart and leaking folders.

This header declares its own TempDir class: a non-copyable folder with path() and file(name), built in the .cpp from temp_directory_path plus a "cert_testXXXXXX" pattern through mkdtemp. Its path is left empty on failure, and it is removed with remove_all in the destructor. Several other places repeat the same logic with small differences. Some use fixed /tmp patterns, some use a pid-based name, and some do manual teardown. Now that a shared scratch folder type exists with the same path() and file() shape, I can point TempDir at it with an alias. Callers in the checker keep compiling unchanged, and the .cpp constructor and destructor, along with the filesystem include there, can go.

The alias keeps the TempDir name, which is less churn than renaming every use. I should make sure the shared type is also non-copyable and keeps the empty-path-on-failure contract that callers check. One thing changes: the folder prefix. Here the shared type gets no prefix argument, so whatever its default is replaces "cert_test". Nothing in the checker probably depends on that name, but it is worth a look. A test should pin down two things. It should check that path() names an existing directory and that file() joins with a slash. It should also check that the folder and its contents are gone once the object is destroyed.